The definition-list state uses a bare 999 in two places to mean "no previous indentation yet, so the next indented line is not a continuation". Give that value one named meaning, so the two places cannot drift apart and a reader sees why it is 999.

Right now DefinitionListState starts previous_indentation at 999, with an inline comment explaining that this is deeper than any line. DefinitionPrefix then resets it to 999 on a blank line, alongside closing the definition. The reset carries no comment at all. The two literals have to agree for a blank line to truly restore the starting state, and nothing ties them together. I'm pulling the value out into one file-level constant beside the other constexpr tables. The explanation moves onto it, and both the member initialiser and the blank-line reset use it. I prefer that to a static member or a reset method. It keeps the struct a plain aggregate and doesn't change how DefinitionPrefix updates state.

Behaviour stays the same: the value is still 999. The assumption it rests on also stays: no real line indents that deep. That is presumably compared against Indentation(line) further down the function, and I'd check that comparison before calling this purely cosmetic. No new test is needed for a rename. Existing definition-list tests covering a blank line followed by an indented line should still pass unchanged.